NtfsTree builds a hash map from record number to entry index for every entry in the listing. On large MFTs this costs a lot of memory, and lookups during path building are slow. The tree should use far less memory per record without changing which entry is found for a record number.

Today the constructor reserves an unordered_map<uint64_t, uint64_t> for all n entries. It emplaces each record number and keeps the first entry, except that a later folder replaces an earlier non-folder. FolderIndex looks up the record and returns -1 unless the hit is a folder. MFT record numbers are nearly dense, so a vector indexed by record number is much cheaper. It can store index + 1 as a uint32_t, with 0 meaning none. Stray numbers from free-space or damaged records could be huge, though. So I size the vector to about n * 4 + 1024, capped at 2^32, and send anything outside it to a map.

An index that would not fit after the +1 also goes to the map. Lookup returns ~0 for a miss. The folder-beats-non-folder rule has to keep working the same way. Record numbers may become a narrower type in other code. I probably need explicit uint64_t{} conversions where they go into sets, multimaps and test comparisons. Tests should cover a duplicate record number where a folder follows a file, a record number far beyond n, and record 0.